The command-line tests start the qmx5 program straight from its build folder. Sitting there, it can quietly pick up files or project libraries that lie beside it, so a binary that depends on them still passes. The program is meant to run as one self-contained file. The tests should prove this by running every command from a copy that sits alone in an otherwise empty folder.

Right now the test file holds the build path in a constant, kQmx5, built from QMX5_PATH. Both runQmx5 and the raw QProcess in sendPrintsALastLineWithoutLineEnd start the program from that path. Nothing else in the test needs moving, because the program keeps no files next to itself. Elsewhere the shell's test now checks that a lone copy of QMX5E connects to the simulator, and the CLI tests should hold qmx5 to the same standard.

I'll replace the constant with an accessor, qmx5(). It keeps a function-local static QTemporaryDir, copies QMX5_PATH into it as "qmx5" once, and returns the path of the copy. The static directory lives until the test process exits, so the copy stays put for every test, and it is created lazily rather than during static initialisation. I could make a fresh copy in each test, but that is slower and gains nothing. If QFile::copy fails, the accessor returns an empty string. QProcess then fails to start, so runQmx5's waitForStarted check returns an empty Run and the QVERIFY in the send test fails, instead of either falling back to the build copy. QFile::copy probably keeps the executable permission, but that is worth checking. Both places that start the program must call qmx5(). The long argument list in the send test needs rewrapping.